In the main window's multi-row tab grid, Up and Down do not reliably keep the user in the same column. They should move straight up or down, wrap around at the top and bottom, and skip the shorter last row where that column has no tab.

The existing key-navigation test in MainWindowTest walks the tabs with Down (landing on kTimeTab), Right, End, and Right wrapping from 19 back to 0. It never checks Up, or Down from ordinary tabs. From the expected indices, the rows appear to be eight wide (3, 11 and 19 share a column) with a shorter third row. I want Up and Down to keep the column. If the target row has no tab there, the move should pass over that row to the next one that does, wrapping at the edges, rather than clamping to the row's last tab or stepping by one index. I still need to check how the current handler computes vertical moves and how kTimeTab fits into the grid, because Down from the starting tab and Up from 0 both land on it.

The test should cover several cases. Up from 19 goes to 11, Down returns to 19, and Down again wraps to 3. Up from 3 goes back to 19. Left and Right still step by index and wrap from 19 to 0, and Up from 0 reaches kTimeTab. Home goes to 0. After stepping right to 4, Up goes to 12 and Down goes back to 4. Those last two moves are the edge case where the third row has no tab in column 4 and must be skipped in both directions.